When another buyer bids on a lot on the page I am viewing, the trading window learns about the change over the push channel, but it still has to reload the whole lot list before the bid appears. The exchange can now stream the changed rows of the lot page along with each change. The window should ask for those rows for the page it shows and put them straight in, so the list is current without a full reload.

Today `followShownLots` tells the waiter only which lots the window shows. It passes `ChangeWaiter::shows(page, lotPageKept(page), rowIds)`, and every change then leads to a reload through `changed`. The waiter can now carry the lot page's list operation and request text and emit `rowsChanged` with list records. So I build the page's request once with `page().request(true)` and pass its `operation()` and `text()`. I pass them only when `lotPageKept(page)` holds, because a page that reloads for any lot's change cannot be patched row by row, and empty strings tell the waiter no rows are wanted. I keep `kept` in a local so the same answer feeds both arguments.

In the constructor I connect `rowsChanged` to `m_demands->lots()->applyRows(records)`. I guard it the way the polls are guarded: the server-info timer must be active, the load stage must be at least 4, and the current page must be `PageDemands`. This way a push that arrives while the polls are stopped, or while another page shows, does not touch the list. `rowsChanged` comes before the `changed` of the same change, so the rows are already in when that fires. The waiter says that `changed` then no longer names lots, and I still need to check how the refresh path reacts to that. A test should check that a bid by a second buyer shows up in the first window and that `rowsChanged` fired on a streaming waiter.